The data file must never grow past the 32-bit positions of the format, but the "would grow past 4 GiB" check is written out separately in each column-reserving routine of SYSDATASET. Keeping these copies in step is error-prone, and any new caller that grows the file could miss the limit. The limit should be enforced in one place for every growth of the data file, with the same error.

Today ReserveColumn checks whether position + length + 1 exceeds MaxPosition + 1 before growing, and ReserveColumns repeats an equivalent check per column inside its loop. Both then call GrowData, which actually extends the file. The check belongs in GrowData: it is the one point every growth passes through, and it sees the final end. So I make GrowData throw when its end lies past what a 32-bit position can hold, document that in its header comment, and drop both copies from the callers. Throwing earlier inside the ReserveColumns loop is unnecessary: positions[n] is truncated to 32 bits there, but nothing reads those positions before GrowData runs, and a comment says so.

One edge needs a look. The old checks covered the column plus its trailing zero byte. GrowData gets the end after ColumnEnd's rounding to whole zero blocks, which may reach past that byte. If so, the limit becomes slightly stricter near 4 GiB, so I need to confirm how the check in GrowData compares end with MaxPosition. A test should reserve columns that land just under and just over the limit through both ReserveColumn and ReserveColumns. It should check that the error names the file and leaves its length unchanged.